If ravlin-cli gets Ctrl-C or a SIGTERM while it is importing a song from the keyboard, it dies wherever it happens to be. The exit status and the message do not say that the user stopped it. It is also unclear what happens to the target file or to the keyboard link when the next command runs. A stopped import should end between two exchanges with the keyboard and print "Cancelled" for the item. It should exit with 130 for SIGINT and 143 for SIGTERM, and it should leave an existing file in the folder untouched. The next command on the same keyboard should work straight away.

The CLI now installs handlers for SIGINT and SIGTERM. They record the signal and raise a cancellation request. The protocol layer checks that request between exchanges and throws QnSysExException with kCancelled. Run turns that into "Cancelled" from the SysEx text table and returns 128 plus the signal's number. Library tests already cover cancelling at the first, a middle and the last step of a receive and a send. What is missing is an end-to-end check through the real process and a real signal against the simulator over the cable. That is what I want in the fault matrix tests.

The test needs a song large enough to still be running when the signal arrives. I use 12000 bytes. Instead of sleeping for a fixed time, I poll the simulator's log until at least five song blocks beyond the count before the launch have gone out. There is a one-minute limit and a check that the import is still running. That way the signal lands in the middle of the transfer. If the import finishes first, the assertion should say so plainly and not leave a confusing status mismatch. The folder already holds a 100-byte file under the song's name. After each signal the folder must still contain exactly one entry with the same bytes. That shows nothing half-written replaced it and no temporary file was left behind. The exact stderr line "ravlin-cli: song/0: Cancelled\n" is checked as well.

Both signals run in one loop against the same simulator, with a SCOPED_TRACE on the expected status. After both, a plain import must succeed and overwrite the file with the song's data part. That shows the link was left clean and the file is only replaced by a complete transfer. This test probably relies on helpers such as Launch, Finish and the process Signal call. I still need to check that those exist and forward the signal to the child itself.